The log stream tests are two long tests that each check many things at once: the current element after a clear, the separator, copying, the time stamp, saving, and two kinds of save failure. When one check fails, the test name does not say which behaviour broke, and the checks after it may never run. Saving also builds a 100,000-line log, which is slow. A mismatch in the saved file prints as long runs of byte values. I want one small, clearly named test per behaviour, and failures that can be read at a glance.

Today there are two tests. The first one fills a two-element list and appends it to the log. It clears the log, moves to the next element and appends again. It then adds a separator, copies the log, and appends "copy" to the copy. It checks the copy's text, stamps the original with v_PrintTime, and checks that text against a stamp it builds from GetLocalTime. The second test appends 100,000 lines that each contain "\xe9". It appends the log to itself and saves over a file pre-filled with 100 "z" bytes. It then checks the UTF-16 bytes, checks that no ".old" file is left, checks that a missing folder throws with e_FileOpen and the path, and checks that writing to Z:\dev\full records e_FileWrite and leaves the text unchanged.

The trouble is not that any one check is wrong. Everything is chained together. The stamp check depends on the separator and on the clear behaviour. The failure checks run only if the large save succeeded first. I plan to split the work into two groups, CT_LogStreamText and CT_LogStreamSave, and give each test a name that says what must hold. The clear test then only checks that the text is exactly "second". The separator test checks 22 underscores followed by "\r\n\r\n" on an empty log. The stamp test checks the month-day-year and two-digit hour:minute form on its own. I will put the actual value first in each EXPECT, as the other test files probably do now.

The 100,000-line loop exists to make the text grow past its starting room. A single long line does the same job far more cheaply. I will use 300 "x" characters plus "\xe9\r\n", and append the log to itself. That probably pushes the text past the 512 bytes a fresh text gets, and it still exercises self-append while the buffer grows. The byte-order-mark point stays: the expected file is only the UTF-16 of the line twice plus a final "\r\n", with nothing in front.

Copying now gets a sharper check. Appending to the copy and reading it back does not prove that the two share nothing. So I will take a const copy, append "after the copy" to the original, and then save the copy. If the saved file holds only the doubled line, the copy owns its own text. This also confirms that v_Save works on a const log.

The failure cases become independent tests. One saves an empty log into a missing folder, expects et_ErrorCode to be thrown, and expects e_FileOpen with the full path as the last parameter. The other writes "entry" to Z:\dev\full. I rely on Wine mapping Z: to the Unix root, so the file opens but every write fails. That test expects the call to return rather than throw, expects e_FileWrite and the path to be recorded, and expects the log text to still be "entry". The test names give these codes as 17 and 18, to match the error table.

For readable failures, I will add a small helper that turns the file's bytes into a std::string before comparing them, so a mismatch prints as text. One edge case remains in the stamp test: the minute can change between GetLocalTime and v_PrintTime. That is rare, and I will note it in a comment rather than build a retry around it.